When a corrupt play file is moved aside, an older damaged copy of the same play (such as Again.bad) can be lost. Every damaged copy should be kept, with a new one going to the next free numbered name (.bad2, .bad3, …), so no evidence is destroyed.

reportCorrupt removes the play from the quick list when there is a link, moves the unreadable file aside with moveAside(path, UnreadableExtension), and then forgets it. That call always targets one fixed name. If a play is damaged more than once, the earlier .bad copy probably gets overwritten, or the move fails and leaves the .dat in place. The comment already notes that the file is moved aside rather than over ".~at", because the old version may be the last good copy. The same care should apply to earlier damaged copies.

I'll use a shared helper in platform/damaged_file.h that picks the first unused name. I'll pass it the path with its extension stripped, using withExtension(path, QString()), so the helper owns the suffix and numbering. Patching moveAside here would only fix this one caller. The test should place Again.bad and Again.bad2, trigger the load, and check three things: both old copies are unchanged, the new bytes land in Again.bad3, and Again.dat is gone.